The koi-koi mark is drawn at the same font size as the table signs. At that size it does not fit the width of the face it sits on. The mark should be sized to fit that face on both small and normal screens, so it no longer spills past the face.

Right now PlaceKoiKoiMark sets the mark's fontSize from SignSize, which returns 9 on a small screen and 12 otherwise. That ties the mark to the signs, but the mark lies on a face, and the face is narrower than the caption at that size. I want a separate size helper next to SignSize that returns 8 on a small screen and 11 otherwise, with a short comment saying it fits the face. The signs keep SignSize unchanged. I could shrink SignSize itself, but that would also change every sign that is not the mark.

Position, opacity and caption stay as they are. Only fontSize changes. I should probably check how the board view renders the mark label, and whether the exact fit depends on font metrics. A test should pin down the mark's fontSize for both screen sizes. It should also check that sign sizes keep their values, so the two do not become coupled again.